When the process runs under a locale whose decimal separator is a comma, for example a German one set from LANG, the text describing a beacon's map point comes out as something like "Level 2 (1,500000, 2,250000)". The comma between the two coordinates can then no longer be told apart from the commas inside them, and anything that reads the text back gets the wrong numbers. The map point text should always write each coordinate with a point and six decimal places, whatever the locale, so it reads the same and parses back to the same values everywhere.

The map point string is the map name followed by the point's x and y in parentheses, each with six decimal places in "%f" style, separated by ", ". A printf-family formatter takes its decimal separator from the current C numeric locale, so a host in a decimal-comma locale probably gets commas inside both numbers. That makes the output ambiguous, because the separator between the coordinates is also a comma. This is the same locale problem that JSON numbers, XML plist reals and request parameters are being checked for elsewhere, so I want the map point text treated the same way.

The fix belongs in the stringify code. It should use a formatter that always writes a point, such as std::to_chars in fixed format with precision 6, rather than switching the global locale around each call. Switching the locale would race with other threads and would still depend on what the host set. The output in the C locale has to stay exactly as it is now, so "Level 2 (1.500000, 2.250000)" remains the expected string. I still need to check the stringify file for any other "%f" or strtod use that carries the same flaw.

The test should run under a scoped decimal-comma locale. It should fail outright, not pass silently, if the host lacks such a locale. It should pin down the exact text for a simple point. It should also read back harder values: a negative number with more digits than six places keep, a value so small it rounds to 0.000000, and 1e15 + 0.25, where fixed notation produces a long whole part. Parsing each coordinate with std::from_chars, which ignores the locale, confirms three things. The first number ends exactly at the ", ". The second number is followed only by ")". Both read back within 1e-6 of the point's coordinates.